The piano roll editor's header is one long list of loose fields with prefixed names for every gesture, panel and overlay. The design panel has its open flag, slider rectangles and drag flags. The colour panel has its open flag, target note, pick and drag flags. The status message, hold gesture and image overlay add their own groups. It is hard to see which state belongs to which feature or which source file owns it. Each panel's and gesture's state should sit together as one unit. Behaviour and test coverage must stay exactly the same.

Right now PianoRollEditor holds everything as flat public members. For the design panel that means `designPanelOpen`, `gridOpacitySliderBounds`, `noteThicknessSliderBounds`, `gridOpacityDragging` and `noteThicknessDragging`. For the colour dialog it means `colourDialogOpen`, `colourNoteId`, `colourPick`, `colourSVDragging` and `colourHueDragging`. The status and hold fields (`statusVisible`, `holdPending`, `holdUndoSerial`, `liftCommitted` and so on) and the overlay fields (`overlayImage`, `hasOverlayImage`, `overlayOpacity`, ...) follow the same pattern. The prefixes and section comments are the only grouping, and only the file-drop section's comment names the .cpp file that owns its fields.

I'm giving each part its own small struct, declared in a header beside the file that owns it, and holding one instance of each as a named member with a comment naming the owning file. So `designPanel.open`, `designPanel.gridOpacitySliderBounds` and `designPanel.gridOpacityDragging` replace the flat fields, and `colourPanel.open`, `colourPanel.noteId`, `colourPanel.pick` and `colourPanel.svDragging` replace the colour ones. Other parts get the same treatment: `imageOverlay.image`, `imageOverlay.hasImage`, `imageOverlay.opacity`, `imagePanel.bounds`, and likewise for hold and status. `gridOpacity` and `noteThickness` stay on the editor. They are view settings that the grid and note painting read, and the panel only edits them.

I could turn the state private and add accessors, or move the panels into separate components. Either would force a larger rewrite of the press, drag and paint paths, and the tests set state directly, for example `designPanel.open = false` before a render or `colourPanel.noteId = -1` before Apply. Public plain structs keep that direct access and keep the logic in `designPanelPress`, `designPanelDrag`, `openColourDialog` and `closeColourDialog` unchanged apart from the member path. Keeping the flat fields and just reordering them in the header would not show ownership.

Some details must survive the rename. `closeColourDialog` must still clear the open flag, reset the note id to -1 and drop both drag flags. `openColourDialog` with an unknown id must still leave the dialog closed. The slider rectangles are still written during painting, so a press before any render would find empty bounds, and the design rig still renders in its constructor for that reason. `ColourPanelLayout` takes the gradient flag from the pick, so the layout helper in the colour rig now reads `colourPanel.pick.gradient`. Default values need care when they move into the structs: the overlay opacity was 0.5, and `noteId` has to start at -1, which I should confirm against the old initializers.

Everything that touches the old names has to follow. That covers the tool-panel source, the mouse, hover, status, file-drop and overlay files, and the tests for design and colour panels, roll panels (`imageOverlay`, `imagePanel.bounds`) and tool menus (`colourPanel.open`, `colourPanel.noteId`). The editor header also needs the new includes for each part's header.

The tests should pin down the same behaviour as before, only through the new paths. For the design panel: presses pick themes and close where they should; sliders follow press and drag, clamp, and stop after release; the slider rectangle excludes its right and bottom edges; the roll behind gets no press; and changes reach the cached layers at the next paint. For the colour panel: it opens with the theme accent, the square and hue-bar drags pin to their edges, presets apply or cancel and reset the note id to -1, and the margin keeps it open. No expected value should change. If one has to, the refactor has altered behaviour.